The project list can end up with a selected project that the current search or type/status filters are hiding. Selecting by id or by path ignores the filters. The view also has no way to learn which row of the filtered list the selection sits on. The selection should always be one of the projects shown. Views need the selected project's row so they can highlight it and scroll to it.

Right now `selectProject` resolves the id through `currentId`, looks it up with `findProject`, and selects whatever it finds. `selectProjectByPath` selects the first project whose path bytes match. Neither checks `matchesFilters`, so a hidden project can become the selection. In the filtered-list update, I'm making the selection drop to nothing when it no longer matches the filters. That fixes the filter side. The selection entry points still need the same check, otherwise the invariant can be broken straight away again. I'm putting the check on the resolved current id, not the raw id passed in, because that is the id the project actually has. In the path case, a match that is filtered out returns false rather than going on to look for another project.

For the row, I'm adding `selectedRow`. It does a linear scan of the filtered model by id and returns -1 when nothing is selected or no row matches. Filtered counts are probably small enough that keeping a cached index up to date isn't worth it. `setSelection` has to emit `selectedRowChanged` alongside `selectedProjectChanged`. Tests should check three things: selecting a hidden project by id or by path leaves the selection unchanged, `selectedRow` follows the selection as the filter changes, and it reports -1 when nothing is selected.